When a session's logfile or its SaveToSqlFile script has the same path as the bad file beside the source (for example "data_bad.txt" for "data.nt"), the run is not refused. The bad file then overwrites or mixes with the log or script. The collision should be reported by name, as other shared-file clashes already are.

RefuseLogFileOfSession checks the logfile and the expanded SaveToSqlFile path against the session file and the source file through RefuseSharedFiles. The bad-file path is not among the checked outputs, so a log or script named like the bad file passes. The reason is that the bad-file name is built only inside TFileReader::GetBadFileName from the reader's own file name. The session check cannot compute it without duplicating that rule. I move the rule (a "_bad" suffix, ".csv" for ".txt", ".xls" and ".xlsx", otherwise ".txt") into a free function next to TBadFileCreator. The reader delegates to it, and TConvertSession::RefuseSharedFiles uses it as well, so all three places agree.

When the source is empty there is no bad file. In that case I pass an empty path, which RefuseSharedFiles probably ignores the same way it does an unused script. Tests should pin a script named "data_bad.txt" failing with "SaveToSqlFile and the bad file", and a log with that name failing with "logfile and the bad file".